Two places in the emulator carry their own copy of the same small routine. The Kest arcade loader has one, and the BIOS disc boot has another. Each formats a printf-style message, logs it as an error, and keeps the first such message as the reason an operation failed. The copies are nearly identical but maintained separately, and any future subsystem that needs a first-failure reason would add a third. I want this behaviour to live in one shared place. Every object should be able to use it, the two private copies should go, and the logged text and kept first reason should stay as they are today.

Right now Kest::arcadeError formats its arguments with vsnprintf into a 1024-byte buffer. It passes the text to logError at level 1 and stores it in m_arcadeFault only when m_arcadeFault is still empty. BIOS::refuse does the same thing with a buffer of kMessageChars + 1 and stores into m_refusal. Both are declared private with KEST_PRINTF(2, 3), and each file includes <cstdarg> only for these functions. The only real difference is which string gets the first message. That makes the string a natural parameter.

The base Object already has logError, logInfo and the rest as const variadic members marked KEST_PRINTF(3, 4). So I'll add one more member next to them. It takes a std::string& reason and then the format and arguments, logs the text, and fills reason only when reason is empty. It can be const because it writes through the reference and not to any member of the object. The one caller needing a note is BIOS::readUserData, which is not const anyway. For the buffer I'll use 1024 bytes, matching the Kest copy. The BIOS copy used kMessageChars + 1, and I still need to check how kMessageChars compares to 1024. If it is larger, long BIOS messages would now be cut shorter. If it mattered for the length of m_refusal somewhere, that use needs a look.

I could have turned each copy into a thin wrapper that forwards to the shared one. But then every call site would still go through a private function that only passes one field along. Naming the destination string at each call is explicit and costs nothing. I'm also not storing a single "first error" field on Object itself. Kest and BIOS keep their reasons in separately named members that are read and cleared at different times, like m_refusal.clear() at the start of loadDisc. A per-call reference keeps that ownership where it is.

The semantics need to stay exact. Messages after the first are still logged but never overwrite the kept reason, and clearing the string re-arms it. In loadTitanRomSet, the ROM-outside-cartridge path logs and then continues, so several messages can pile up while only the first is kept. The behaviour there is unchanged. The format attribute moves to argument positions 3 and 4, counting the implicit this and the reason, so the compiler keeps checking every converted call. The mixed %llu, %u and %s uses will still be validated.

Besides the two source files, I need to remove the private declarations of arcadeError and refuse from their headers. I'll also drop the now-unused <cstdarg> includes from both files. The new declaration goes in Object's public logging block, and the definition goes next to logV, where va_list is already in use. The BIOS file still uses std::vsnprintf? After the change it may not, but <cstdio> stays because I'm not sure other code there doesn't rely on it.

A test should check three things. Two failing calls in a row leave the first message in the reason and log both. An empty reason gets filled after a clear. A message longer than the buffer is truncated, not overrun. At the integration level, booting with no disc should still report "No disc to boot", and a missing stv_bios setting should still give the same arcade fault text as before.